The constructors of LegendDocument and SheetDocument take a parameter with the same name as the member it initializes. This shadowing triggers compiler warnings, such as -Wshadow, and reads confusingly. The classes should build cleanly without shadowing while behaving exactly as before.

Both print document classes have an explicit constructor whose parameter is named `plan`, the same as the private member it moves into. The initializer `plan(std::move(plan))` does the right thing, because the member name resolves to the member and the argument resolves to the parameter. Still, the parameter shadows the member for the whole constructor, so shadow warnings fire. Any later body code that writes `plan` would also silently touch the parameter and not the member.

The smallest fix is to rename the parameters to `legendPlan` and `sheetPlan` and leave the member named `plan`. Renaming the member instead would ripple into `PageCount`, `Page`, `PaintPage` and whatever else reads it. Call sites pass arguments by position, so nothing else needs to change. Behaviour is identical, so no new test is needed. A warning-clean build with shadow checks enabled is the real check, plus the existing print tests still passing.